Deploying static routes runs under one fixed 60-second limit, however many routes the deploy holds. The changes may use two thirds of it and the putting back of the previous list after a failure gets whatever is left. A long route list can therefore run out of time partway through even when every command is quick, and the putting back may have too little time to finish. Restoring the LKG routes at start-up has no time limit of its own at all. Each phase should instead get time in proportion to the commands it actually runs, and tests should be able to control that time.

Today deploy_routes either uses kRoutesDeployDeadline, 60 seconds from now, or takes a utils::Deadline from the caller. The comment says the changes stop once two thirds of that deadline have gone and the putting back gets the last third. put_back_previous_routes shares that one deadline. It walks `added` in reverse, plus the uncertain route, and skips inside the loop anything that `previous` holds. Then it walks `previous` and skips whatever `added` holds. restore_routes and init_routes take no time argument, so the start-up restore has no bound of its own here.

The problem is that the limit has nothing to do with the work. A deploy of many routes gets the same 60 seconds as a deploy of one. The share left for putting back depends on how fast the forward part went, not on how many deletes and adds are needed to undo it. I want each phase to get a deadline derived from the number of commands it will run. A fixed constant, or a fraction of a shared deadline, cannot be sized like that, so I'm dropping both. Instead, deploy_routes, restore_routes and init_routes will take a utils::CommandBudget, which turns a command count into a Deadline. restore_routes and init_routes default it to utils::CommandBudget(), so existing callers keep compiling.

To size the put-back, put_back_previous_routes must know its command count before it starts. So I'll build the undo and redo lists up front. Undo holds the uncertain route unless `previous` holds it, then `added` in reverse minus what `previous` holds. Redo holds `previous` minus what `added` holds. budget.put_back(undo.size() + redo.size()) then gives the deadline. The loops lose their own skips because the filtering has already happened, and the order stays the same: the uncertain route first, then `added` reversed. When both lists are empty the count is zero, and the loops simply do nothing.

A restore that runs out of time needs its own message, separate from the deploy's, so I'll add restore_out_of_time_text ("Static routes restore did not end within {}s"). The HA side has the same shape, with kHaApplyDeadline and its two-thirds split, so apply_ha, init_ha and its clear_left_intent move to the budget as well. An apply's command count is the aliases torn down, twice the CARP entries, the pfsync commands and one more. The left-record clearing takes the budget in place of a deadline on both sides. The other callers of the removed constants and of the Deadline overloads still need a look.

Tests should hand in a budget on their own clock. They should pin down four things. First, a long route list no longer times out just because of its length. Second, after a failed add the put-back gets time for its own command count, even when the forward changes used all of theirs. Third, routes that `previous` holds are never deleted, and routes that `added` already holds are never re-added. Fourth, a start-up restore that runs out of time reports the restore message and keeps the intent.